When a recording is split into several files by time, each file should carry the sound that belongs to its own pictures. Today the audio in a split file probably does not line up with its video, so some parts play without their sound or with the wrong stretch of it. Each file must play correctly on its own.

A harness-driven test already covers the muxer refusing a packet. Nothing yet covers a split by time. I suspect the split point is chosen from the video stream, while audio packets are routed by their own timing. If so, audio near each cut can land in the neighbouring file, or a file can start or end with a gap. I still need to check where the split happens and how each packet picks its target file. The fix should send each audio packet to the file whose time range contains it, rather than cutting the audio separately.

To pin this down, I record 250 frames at 25 fps into mkv with splitSeconds set to 4. That should give exactly three files, and sorting them by name keeps the order stable. For each file, I measure the span of the v:0 and a:0 packets and require the video span to be above 1.9 s. The last file is short, so 1.9 s is a floor that fits every file. The audio span must match the video span within one frame at 25 fps plus one AAC frame (1024 samples at 48000 Hz) plus 1e-3. I compare spans rather than packet counts because the encoder's priming carries over from file to file and shifts the audio edges slightly.